A zip archive can hold two files whose stored names differ but which extraction writes to the same place, such as "d/e" and "d\e", or "c" and "./c". Today only exact repeated names are refused, so one file silently overwrites the other. Such archives should be refused the same way exact repeats are.

The entry-path header can split a name into components and say whether it names a directory. It can also normalize lexically, but that collapses "..", which would hide names that extraction refuses. Opening a zip already rejects a name stored twice. It does not compare names by where they land, so "f/g" and "f//g" both pass. I want a key that reads "\" as "/", drops empty and "." components, and keeps one leading "/". Drive prefixes and ".." stay as written, so a refused name never shares a key with a name that gets written. Directories are skipped, because two names for one folder are one folder.

For the check at open time, I hash each file's key and sort by hash and then index. I compare real keys only within a run of equal hashes, which avoids keeping a second index of every name. The error names the later entry of the earliest colliding pair. Tests should fix the key for slash variants, "./", "//", an empty name, rooted names, "C:\x" and "a/../b". The fuzzer should check that the key is stable when applied twice and that it equals the joined components for Inside names.